When a record's text holds characters that GBK lacks, the finding names only the field that holds a "?", not which characters were lost or in which subfield. Cataloguers then have to compare the source text by eye to learn what went missing. The report should name each affected subfield and list the exact characters it lost, including characters outside the BMP.

Today LossRecorder::note keeps the whole original QString, the converted GBK bytes, and a list of byte positions where a non-ASCII character became "?". When it walks the original, it skips the low half of a surrogate pair but discards which characters sat at those positions. So the checker can only pair a field with the whole original text. It cannot say what was lost at a given spot. I want each lost position to carry its own character. Recording this during the walk is the natural place, because the walk is the one point where the original index and the converted byte offset line up.

For a surrogate pair I take both units with original.mid(i, 2). Otherwise I take one unit. I only advance i after taking the slice. The early return when the "?" count does not grow stays. The whole original no longer needs keeping.

The struct changes shape to the converted text plus a list of positions, each with its character. The checker's lostCharacter now reads text.lost and gathers the characters for each subfield value. A test should cover an astral character and a BMP character lost in one text, and check the positions and strings reported.